The command-line help text has fallen behind what export and list do. It does not say that a FILE of - sends an export to standard output for piping. It does not say that replacing a file with --force keeps its permissions and writes through a link. It does not say how list escapes control characters other than tab and line break. Users should be able to read all of this from the help.

The help text says list escapes tab, line break and backslash as \t, \n and \\, and nothing more. It says export replaces an existing FILE only with --force. In the commands code, RunExport now sends the bytes to standard output when the file is "-". Only problems go to standard error, and the left-out warning is shared through LeftOutStatus. Users need to know that "-" exists, or they cannot use it. The help is the only place the command line tells them.

So I add the \xHH escaping of other control characters to the list entry. I probably need to confirm it against the list formatter. To the export entry I add that --force keeps the existing file's permissions and writes through a link, and that FILE - writes to standard output. The permissions and link claims rest on export code I still need to check. I keep the wording within the existing indented column. A test should check the help output contains these lines. It should also check that export - prints the file alone on standard output.